A scanner backend that hangs can stall the whole program. Today the SANE library runs inside the application itself. If a backend's sane_cancel or another call never comes back, for example when the test backend's reader is killed while holding a C library lock, the program waits for ever, or keeps the library loaded and detaches a stuck thread. Scanning should run in a separate scanner host process that the program can end after a limit. The test helper that records SANE calls must keep working with that arrangement.

The CTwainSource now keeps a host_ in place of a loaded library_. Its functions are the host's proxies, and Unload and OpenManager abandon a host that does not come back from its end. The test recorder still wraps a bare SaneFunctions and still looks for the backend's reader threads under /proc/self/task. Once the backend runs in the host, those readers live in another process, so the recorder's wait for them to end would pass at once and prove nothing. It also has no say in which host program the source starts.

I'll have Wrap take the CTwainSource itself. It sets the host program to KVT_SCAN_HOST, the host built with the tests, and then wraps source.Functions(). The test fixtures then call Wrap(app->m_twain) or Wrap(source). The recorder keeps the process the readers run in as readersProcess_, and Threads and ThreadAlive take that process id. I still need to check how the host's pid becomes known when the readers are recorded. letTheReaderBe copies the process under the lock, together with the reader ids. I'm also adding guardTestBackend, on by default, so the recorder can stop guarding against the test backend's fault when a different backend, such as a fake one whose calls never return, is being tested. The header comment needs to say that the fault now ends the host after its limit.

The dlopen trick that kept libsane loaded for the leak checker goes away, because the library no longer loads in the test process. Ending now crosses a process, so the wait in Press goes up to 60000 ms. Tests should pin down that the reader's end is seen in the host's threads, and that a hanging backend gets its host abandoned and does not block OpenManager.